Converting a spool to a sheet goes wrong in two places. First, when pages begin with lines of figures that only look alike (same layout, different values), those lines are taken as the repeated page header and dropped from every page after the first. A header should be lines that match on every page except for a page number that goes up page by page. Second, right alignment of texts is patchy: column headings, and texts in columns printed flush right, are sometimes left-aligned. Right-aligned text that is too long also runs into the cell to its left.

Today FindHeader compares each of the first page's lines with the same line on later pages after WithoutNumbers turns every run of digits into a '#'. Any two lines with the same shape pass. So a report whose pages open with rows of amounts has them swallowed into the header. A line is also marked as varying whenever its trimmed text differs, so every changed figure counts as "the page number". I want a stricter test that still uses the shape check. I will pull the numbers out of both lines in order. The counts must match, and each number must either be equal or equal the first page's value plus p, the page index counted from the first page. Only a number that rises that way sets the varying flag for that header line. I cap the accumulated value at 100'000'000'000 so that a long string of digits cannot overflow a long. A line with a different count of numbers, or with any number that moves by something other than p, ends the header there.

Column mapping today keeps, for each start column, the end positions of its amounts and of its texts separately. A text-only column joins an earlier group if all its text ends are among that group's amount ends. A cell is aligned right if it is text and ends at one of its column's amount ends. This ties alignment to amounts alone. A column of texts printed flush right, with no amounts in it, never gets aligned right. A group whose amounts end at several positions still takes headings that happen to end at one of them. Within a single column, some texts come out aligned right and others left, depending only on where each one ends.

I will describe a column by all its ends, amounts and texts together, plus a record count and its widest text. A group counts as right-aligned when every text in it ends at one print column and it has at least two records. One record proves nothing about alignment. A start column with no amounts or dates, all of whose texts end at a single position, joins the nearest earlier group that never shares a line with it, is right-aligned, and has its one end at the same position. That is stricter than the subset test, and it means a heading only merges into a clean column of figures. The per-column list of amount ends becomes a plain flag per sheet column, rightAligned_. Cells then align right any text that is not a rule in such a column. Cells no longer needs the line text to compute an end.

A right-aligned text wider than its cell spills leftward in a spreadsheet and covers its neighbour. So for right-aligned groups I raise the width to the widest text times kTextRoom plus one. When there are no groups at all, the fallback single column needs a false flag alongside its width of 10. The header comments on SheetCell::alignRight and on the class describing these rules must be updated to match.

One small point: dates were only recorded on the non-amount branch. Moving that line out of the branch changes nothing, because an amount is never a date. It does keep the bookkeeping uniform.

Tests should cover several cases. A header whose page number goes 1, 2, 3 is kept as a header, and only that line is marked varying. A header line with a fixed date is kept and is not varying. Pages that begin with rows of differing figures are not taken as header. A figures column with a heading ending at the same position shares its sheet column, and the heading comes out aligned right. A column with ragged ends takes no heading and aligns nothing right. A column with a single record is not treated as right-aligned. The width of a right-aligned column covers its widest text.